The C++ entry point `prepare_and_mine_l1_cpp_impl` accepts any `K` (the topK count). Only the Python bindings reject a non-positive one. A direct C++ caller passing `K` of 0 or less reaches mining with a heap that cannot hold an entry. It should instead fail early with a clear `std::invalid_argument` that names the bad value.

Today `prepare_and_mine_l1_cpp_impl` calls `check_shape` before the deadline is built. That function rejects row or column counts above the int32 maximum and nothing else. The bindings call `validate_mining_params(K, 1, G)`, which probably covers K. Any C++ caller that skips the bindings gets no such guard, and a top-K heap of capacity 0 could not take an entry. I want the core to enforce this itself rather than rely on its callers.

I'm folding the check into the existing up-front validator and renaming it `check_shape_and_K`. Then both checks run together before the deadline is built or the memory guard runs. Keeping it separate would add another call site to remember. The message will include the value through `std::to_string`. The condition is `K < 1`, so 0 and negative values are both rejected. A test should call the C++ impl with K = 0 and K = -1 and expect `std::invalid_argument`, then check that K = 1 still works.